The processor class carries the whole audio engine as public members. The bypass fader, the delta stage, the chain and the meter atomics all sit in the open, and the tests reach into them directly. That ties every test to the processor's internal layout and makes the DSP hard to exercise without the plugin wrapper. I want the engine and the meter feed to live behind the processor, with the processor only reading parameters and forwarding them. The block-frame tests should go on checking the same behaviour through narrow accessors.

Right now the processor wires the bypasser and the delta stage to raw parameter pointers in its constructor. It prepares them itself in prepareToPlay: it clamps a bad sample rate to a default, prepares the engine, sets latency, then prepares the delta stage with that latency and the bypasser with the rate. processBlock reads bypass state, handles empty buffers and splits long blocks. The block-frame tests lean on all of this. They read p.bypasser.getMix(), p.deltaStage.getAlignedCapacity() and isPrepared(), and p.blocksProcessed.load(). The fade-length helper builds a family::Bypasser on its own and drives it through a std::atomic<float> handed over with setParameter.

The problem is that the processor is both host adapter and engine. I am moving the DSP into an engine object the processor owns. The processor copies the parameter atomics into a raw-pointer struct and passes a controls snapshot to the engine in prepareToPlay and reset. Meters move into a feed object that exposes a snapshot, history points and a reset request. With that in place, the tests in this file reach the bypasser and delta stage through getEngine() and the block counter through getMeters().snapshot().

A lighter option is to keep the members public and only tidy up the processor. That leaves the coupling in place. Another is to keep the bypasser reading an atomic pointer. I prefer the engine taking plain values, so the bypasser gets a setOn(bool) instead of a parameter pointer. Its standalone test can then toggle it directly, with no fake atomic. The helper turns it on or off before prepare, then flips it, and counts samples to full mix. That keeps the "set before prepare, change after" sequence the old helper had, just without the atomic. It also moves from family::Bypasser to an orvo::Bypasser, and I need to confirm that type exists with matching getMix semantics.

Edge cases to keep. The empty-block test expects the engine to be counted as called (blocksProcessed goes up by one) while the bypass mix stays at 0, since no samples means no fade step. The long-block test needs the delta stage's aligned capacity to grow to at least 10000. Before prepare, the delta stage must report not prepared, and the fade must assume 48 kHz so that it reaches fully dry on sample 384. That means the engine itself has to own the default-rate fallback that used to live in prepareToPlay. When fully dry, the engine must stop running and the block counter must stand still. So the counter has to be incremented only on the real processing path, and snapshot() must show it right away.

Other call sites move the same way. The engine-chain tests read the safety clipper through getEngine().getChain() and loudness and peaks through the snapshot, and they request a reset through the meter feed instead of storing to an atomic flag. The display tests use orvo::MeterFeed::historySize and historyPoint(i) with named fields such as clipInDb. The processor constructor fills every raw pointer, from threshold through delta, and no longer calls connectEngine. I still need to check that hostBypassed gets folded into the controls the engine sees.

The tests should pin the behaviour, not the structure. They cover the fade toward dry and back over the same length, the mix reaching exactly 1 or 0 at the boundary sample, and a bypassed output equal to the input delayed by exactly the latency. They also cover the counter freezing once fully dry, empty blocks counting without a fade step, long blocks growing the delta buffers, and the 48 kHz fallback before prepare. Since the expected values stay as they were, any drift in the refactor shows up as a failure.